In the sales entry, the item picker (when the customer-price option is off) can list an item at a price from any price level, not the level assigned to the invoice's customer. It should list items at that customer's price level, or the first level when there is no customer, so the prices shown match what will be charged.

Today SyaratBarangJual only adds conditions: no bonus items, the chosen warehouse, and stock there unless tanpaStok. PilihBarang then appends " group by kodebarang". Probably an item with price rows at several levels comes out of the join once per level, and the grouping keeps an arbitrary one, so the price shown may not be the customer's. I will give SyaratBarangJual an optional customer id. When it is 0 or more, the condition limits bh.idharga to that customer's idharga, falling back to 1 when the customer has none or does not exist. Id 0, which is what m_dok.idpelanggan.toInt() gives with no customer, therefore means the first level. A default of -1 leaves every other caller unchanged. The price filter only applies when a warehouse is chosen, because the function returns early without one. I still need to confirm that bh is the price-table alias inside CariBarang's query.

PilihBarang passes the customer id in the non-customer-price branch. The customer-price branch keeps using HargaPelangganJualSQL. The picker test in pickersByPriceAndEnterOrder now expects "S" to be listed with both options. The fixture probably needs a matching item, and the test should pin down exactly which items each picker lists.